In the search dialog, the list only moves from the search field by one row (Up and Down) or one page (PgUp and PgDn). On a long list, reaching the first or last row can take thousands of pages. Ctrl+Home, Ctrl+End, Ctrl+PgUp and Ctrl+PgDn in the search field should jump to the first or last row. Home and End without a modifier should keep working inside the field.

Today SearchEditKeyDown returns as soon as any modifier from KeyModifiers is held, so Ctrl never reaches the list. Without modifiers it maps Up, Down, PgUp and PgDn to a Delta, calls ApplyPendingFilter, and then calls FList->MoveSelection(Delta, true). I want to keep that path as it is and add a Ctrl-only branch. The Ctrl branch should accept LEFT_CTRL_PRESSED or RIGHT_CTRL_PRESSED and nothing else, so Shift or Alt combinations still go to the field. In that branch, Home and PgUp map to a negative delta and End and PgDn map to a positive one. Plain Home and End should keep their default case and stay with the field.

Rather than add a new "go to first/last" entry point, I can reuse MoveSelection with a delta larger than the list, GetItems().Count() + 1. This relies on MoveSelection clamping, and that needs a look. It probably does clamp, since the host now holds only the shown entries and the listbox translates positions. The jump should also skip hidden and disabled entries, as the one-step moves do. A test should check that Ctrl+End lands on the last shown row and Ctrl+Home on the first, that plain Home and End leave the selection alone, and that Shift+Ctrl combinations fall through to the field.